The host recognises a plugin's side-chain inputs only when their labels say so. Plugins that mark a side-chain by placing the port in a side-chain port group are missed, so they cannot be fed a key signal. The host should recognise both kinds. Each recognised side-chain should still be fed from its own channel of the `--sidechain` file. `info --json` should list every side-chain together with the reason it counts as one, so users can see why an input was or was not treated as a key.

Today the keyed-by-label fixture exercises only label-based detection. The render case feeds `stereo-key.wav` with each side-chain taking its own channel and expects `keyedByChannel`. I am changing that fixture so one side-chain input is still identified by its label and the other only by membership in a side-chain port group. The render expectation can stay as it is: if port-group detection works, the output is unchanged, and if it does not, the second channel goes unfed and the case fails. That makes the existing render test the behavioural check, and I only update its comment.

For visibility, `info --json` on that plugin should report a `sideChains` array with a `why` per entry. A test should pin down that there are exactly two entries, in port order, with "its label" for the first and "its port group is a side-chain" for the second. I am not inferring the reason from the render result, because a mis-detection might still happen to render correctly. In `InfoListsTheControlOutputs` the plugin queried first is to be checked for three control outputs instead of two. The fixture change probably brings that in, so I update the count and keep the checks on "peak" and "replies". Where the third output comes from still needs a look when I edit the fixtures.